Several test files repeat the same hand-written loop: poll a condition until a deadline, sleeping between tries, and give up with false. Each copy picks its own timeout and sleep, and the copies drift apart. Waiting on a condition should be written one shared way across the tests.

In this SimServer test, ShowsSomething checks whether the display has taken a line in. It loops against steady_clock for up to 10 s. On each pass it tests whether display.Frame().ToText() contains any of 'R', 'G' or 'Y', and it sleeps 5 ms between tries. It returns true as soon as that holds and false when time runs out. The same deadline-and-sleep loop appears elsewhere: the headless display's Frame and Shows, CollectUntil, and the file source's refreshUntilShown. Those are being moved onto a common wait helper, so this copy should go as well.

I keep the predicate exactly as it is, capture display by reference in a lambda, and return the helper's result. I include the helper's header. I pass no timeout here, so the helper's default applies. That default still needs a look: it should not be shorter than the 10 s this wait had, because the server works on its own thread and a short limit would make the test flaky. If the default is shorter, I pass the time explicitly, as the other callers do with 5s, 15s and 30s. The polling interval is now the helper's choice and no longer 5 ms here, which is fine for a condition like this. The existing test that greets a TCP client and shows its lines covers this path. It should keep passing, and should still fail cleanly with false if nothing ever shows.